INT=COPYMODEL and SMS=COPYMODEL are recognised modes, but this build refuses them and ends the run with "this mode is not supported by this build." Users who want to replace a curve's experimental data with its model have no way to do it: with the computed total intensity for INT, and with the model sM(s) times the curve's Scale for SMS. This matters for building synthetic test data and for checking a fit. Both modes should work on the curves named on the line. A Scale far out of range should end the run with a clear message rather than a floating-point trap.

Right now IntCommand and SmsCommand accept only READ. Any other word goes to NoMode. It reports "not supported by this build" when the word is in IntLaterModes or SmsLaterModes, and "invalid job type" when it is not. COPYMODEL is in both lists, so it always lands on that fatal. The model machinery already exists in the mode code (IntCalcModSms, IntCalcIat, IntCalcSec, IntCalcModInt), and CheckDataSets can validate the curve ranges. What is missing is only the wiring and the copy itself.

I'll branch on COPYMODEL before the READ check in each command, dispatch to a small helper and return 0. I'll drop COPYMODEL from both later-mode lists so that nothing misreports it. That means "COPYMODEL" could no longer reach NoMode anyway. Each helper first calls CheckDataSets with the line's ranges and the flags 1, 1, so bad curve references are rejected up front the same way other data-set commands reject them. I should still check what those two flags mean in datasets.h. The READ paths keep their own word-count and range checks, and COPYMODEL does not need tags.

For INT, every curve needs its full model chain: sM(s), then the atomic term, then the secondary term, then the model intensity. Only after that is Imod meaningful. Those steps end the run on failure, so I don't need return-code handling. When I get to the copy, the model has been computed. For SMS only IntCalcModSms is needed, and the value copied is Scale times smsMod. The Scale factor is what ties model to experiment, so the experimental sM(s) ends up on the same footing as data that was read.

The bounds need care. npts is an int and could be negative or stale relative to the vectors. So I clamp it at zero and take the minimum of npts and the sizes of both arrays involved. That avoids writing past either vector if the arrays and npts disagree. The min-with-initializer-list form needs <algorithm>.

The multiplication by Scale is the one risky step. If Scale is huge, the product can overflow. Under the run's floating-point traps that would abort with a signal instead of a message. I'll hold traps off around just that multiply using FpTrapsHeld from run/fpenv.h. Then I test the result with std::isfinite and call Fatal with a message naming the command, the 1-based category-curve pair, the 1-based point and the Scale. The INT copy is a plain assignment and needs no such guard, because any overflow would already have happened inside IntCalcModInt. The header comment should now say that modes are handled by a reader or a job.

Tests should cover several things. INT=COPYMODEL on a read curve should leave I equal to Imod point by point. SMS=COPYMODEL should give smsExp equal to Scale times smsMod. An invalid curve range should be rejected by CheckDataSets. A Scale large enough to overflow should produce the "No finite sM(s)" fatal rather than a trap. Other later modes such as SMOOTH should still report "not supported by this build", and an unknown word should still report "invalid job type".